On a bench of several fixtures, each fixture's network uses the same address. The TFTP server listens on one socket, so requests from different fixtures' units cannot be told apart. It should serve each fixture on its own interface. Windows cannot do that, so there it should refuse clearly.

The Windows twin of the net helpers parses addresses and binds sockets to an address only. The server now opens one request socket per fixture, and each socket is tied to that fixture's interface before it is bound. Keys that include the fixture keep two identical client addresses apart. So every platform needs a call that binds a socket to a device, plus a way to say up front when that is impossible. Linux uses SO_BINDTODEVICE. Windows binds a socket to an address, not to an interface, so I can't emulate this there. Picking the interface's address would not help, because every fixture shares the same address.

On Windows, DeviceBindingMissing returns a readable reason. TftpServer::Open checks it when fixtures are configured and reports the text instead of failing later with a socket error. BindToDevice still has to exist so the shared code links. It sets WSAEOPNOTSUPP, so LastError() gives something sensible if it is ever called, and it returns false. A test should pin down that a Windows server given a fixture fails to open with that message, and that one with no fixtures opens as before.